Some card photos are not levelled before reading. When a blurred card fills much of the frame, the page layout treats it as a picture and finds no rows of words. The page slope then comes out as zero, the tilted card is read as it was taken, and several fields are missed. This shows up on the Moroccan residence back and the Ivorian ID front and back sides. Such frames should be levelled like any other tilted card, and those sides should read fully. Frames where no slope can be found, or where the slope is negligible, should behave as they do now.

Today `levelPage` asks `layoutWordRows` for the word rows that the layout in the configured `pageSegmentation` mode finds, and passes them to `layout::pageSlope`. That function returns 0 when fewer than two rows are long enough to give a slope. So "the page is level" and "the layout found nothing" look the same, and the caller cannot tell that trying again might help. On a blurred card that fills the frame, the general layout takes the card for an image region, no rows come back, and the frame is never turned. I will have `pageSlope` return an empty optional in that case. I will also let `layoutWordRows` take the segmentation mode as a parameter, so `levelPage` can retry with `PSM_SPARSE_TEXT`, which still picks out the card's scattered texts. I prefer this to switching the main mode to sparse, because the general layout is what the recognizer relies on afterwards, and it works on the other cards.

There is a subtle side effect. `levelPage` is documented as leaving the recognizer with its layout found. The sparse retry leaves `general_` in sparse mode. When the retry finds no slope, or one below `leastSlope`, I return 0 without turning the image. I must first put the general mode and the grey image back on `general_`, so later reading does not run on a sparse layout. When the retry does find a real slope, the image is rotated. I should check that the caller sets the page segmentation mode again before it uses `general_` on the levelled image. That path used to rely on the mode being set during the slope pass. If a slope comes from the general pass itself, nothing changes.

The unit cases for `pageSlope` should expect no value, rather than 0, for the cases of no rows, one row, one-word rows and words set too close together. The middle-slope case should stay at 2.5 degrees. The card blackbox expectations for mar-residence-back, civ-id-front and civ-id-back should rise to full reading.